Every plugin-with-editor class repeats the same glue: a constructor that builds the editor through a helper, and a setParameter override that forwards each new value to the editor. This duplication invites drift between plugins. Move that shared behaviour into one place so each class only names its editor.

Today FieldPluginWithEditor derives straight from FieldPlugin. Its constructor calls createEditor(*this, factory) from EditorCreation.h. Its own setParameter calls FieldPlugin::setParameter and then, if an editor exists, editor->parameterChanged. The Decoder, Pan, Zoom and RigDecoder variants copy the same pattern, the Decoder and RigDecoder ones each with a slightly different comment on why setParameter has to be thread-safe. I can keep patching each copy, but a class template over the plugin base, WithEditor<Base>, keeps the editor creation and the parameter forwarding in one spot. I prefer that to a shared mixin or free helper that each class would still have to call.

So FieldPluginWithEditor becomes WithEditor<FieldPlugin>. It hands audioMaster to WithEditor and calls a member createEditor with only the factory lambda. The setParameter override and the EditorCreation.h include go away. WithEditor must still set moduleOutOfMemory when allocation fails, as the header comment promises, and it must forward setParameter in a thread-safe way. A test should check that a parameter change reaches the editor and that a failed editor allocation still refuses the instance.